Closing the main window today throws away unsaved work without a word. When the document has changes, closing should ask once whether to save, and cancelling should keep the window open. When there is nothing to save, the window should close quietly. A desktop logout, or a screen change that has already asked, must not ask again.

Today closeEvent checks whether an operation is running. If one is, the close is deferred until it ends. If none is, it stops any pending close timer and passes the event straight to QMainWindow::closeEvent, so the document's changes are never offered for saving. I'll ask g_pDoc->SaveModified() at that point and ignore the event when it returns false. I'm putting the question in closeEvent rather than in each caller, so a deferred close that runs later gets asked too.

Some closes must not ask. When the desktop session ends, it cannot wait for an answer. The screen-change handlers in the layout and filter frames will call SaveModified themselves before starting the other program. For these I'll add CloseWithoutQuestion, which clears a flag that closeEvent checks. There are two awkward cases. A second close can arrive while the message box is open, so an asking_ guard ignores it. If CloseWithoutQuestion arrives during the question, it closes the active modal box, and the cleared flag then lets the original close go through. Tests should click each button on the real QMessageBox, check that no question appears when nothing is modified or after a save, and check that a freshly made New or Open does not count as modified.